The GIF image has no setting for a painter priority, so an animation's painters cannot say how urgent they are. Code that expects an image to expose a painter priority has nothing to set or read. Add it as a property of the image named PainterPriority, defaulting to normal and carried over when an image is copied. Each asynchronous painter the image starts should report this priority and go back to normal once it is stopped. Synchronous painters always report normal.

Right now the painter's constructor takes speed from the image, and options and the owner from its parameters. If there is only one frame, it clears gpAsync and gpAnimate. Nothing about priority exists anywhere. The painters step on the user-interface thread and own no thread, so I will not try to set an OS thread's priority. The painter will hold a TThreadPriority member that defaults to tpNormal. The constructor copies image->PainterPriority into it only when gpAsync is still set after the frame-count check, so a one-frame or synchronous painter stays at normal. In Stop, the async branch resets the member to tpNormal before Finish and ScheduleDelete, so a painter being shut down no longer claims the raised or lowered level.

Other places need to change too. The image needs the public field, and Assign has to copy it. The painter needs a Priority() accessor, and both headers need the ThreadPriority include. The test should check the default value, that Assign copies it, and that an async animating painter reports the image's priority. It should also check that a synchronous one reports normal, that Stop drops it back to normal, and that the painter list empties afterwards.